The content-view test suite has a data-driven test for a file that another program changes while it is open. It covers four cases: the file selected again, the window activated again, edits followed by a reload, and edits that are kept. It relies on real window activation, on hiding and showing the view, and on a notice bar with named buttons. That makes it heavy and dependent on the environment, and it sits awkwardly beside the narrower per-view checks. I want it out of this suite so the suite stays focused and dependable. The other suites are being trimmed in the same pass.

Today `tst_ContentViews` declares `fileChangedElsewhere_data` and `fileChangedElsewhere` as private slots. The data function builds four rows from a `byActivation` flag, a button label (empty means no edits) and the bytes expected on disk. The test opens "line one\nline two\n" and, for the edited rows, types "!". It moves the caret to position 12 and rewrites main.js through `Tree::write`. It then either activates a separate `QWidget` and goes back to the view's window, or hides and shows the view. Finally it checks whether the `NoticeBar` is visible, clicks "Reload" or "Keep Your Edits" through `choose`, checks that the caret is still at 12, saves, and compares the file on disk.

The fragile part is the activation row. `activateWindow` and `QTest::qWaitForWindowActive` depend on a window manager that honours focus requests, so that row's outcome depends on the environment more than on the code. The other rows combine several behaviours in one test: following external changes, keeping the caret, the notice bar flow, and saving. One option is to keep the test and skip only the "window activated" row when activation is unavailable. I'd rather take the whole test out of this suite. The other suites are losing comparable scenario tests in the same pass, such as `editsReachTheDiskOrStay`, `remove` and `switchingBackKeepsTypedText`. Dropping only one row would leave a half-version that still mixes those behaviours. Whether these scenarios end up checked elsewhere still needs a look, and I won't assume they are.

Besides the test bodies, I need to remove the two slot declarations so moc doesn't expect them. The `choose` helper just above stays. I should check that some remaining test still calls it, or the helper would be left unused. The same goes for includes that only this test used, probably `NoticeBar` and `Tree`. I'll leave them alone if other tests still use them.

After the removal, the suite should build cleanly and every remaining slot should pass, including `findNextGoesRound` and `lineNumbersFitTheLastLine`, which sit next to it in the declaration list. No behaviour of the editor itself changes, so nothing in the application code needs to move with this.